When the app starts a download, it has the engine write straight into the downloads folder, under a "<name>.part" name that is checked as free just beforehand. The engine also keeps a file of its own beside it. Anything that appears under those names in between, such as a link or a FIFO left by an unpacked archive, is written through or opened. That can overwrite a file elsewhere or hang the download. Partial downloads should be written only where nothing else can be in the way. The saved file should still get a free name, the user's permissions, and leave no leftovers behind.

Today `free_name` walks "name", "name (1)"… up to MAX_NUMBER and calls `lstat` on each, returning the first that gives ENOENT. It also accepts a `taken` callback, so the backend can skip temp names that other jobs have been promised but not yet made. The backend hands the chosen "<name>.part" path to `webkit_download_set_destination`. On completion it calls `chmod` on that path by name and then `move_to_free_name`. Cleanup unlinks the temp path and "<temp>.wkdownload". The name is only a hint, as the header admits. Between the `lstat` and the engine opening the path, something else can take it. The engine then follows it, and so does the later `chmod`. The engine's own sibling file was never checked at all.

The cause is that the engine writes in a folder shared with everything else. Checking names more carefully beforehand would leave the same window open. So I'd rather give each download a fresh directory. `mkdir` with 0700 either makes a new one or fails with EEXIST, and that includes when a symlink, FIFO or directory already holds the name. The engine then writes `part / name` and its own extra files inside that directory, and nothing else gets in there. Because `mkdir` reserves the name atomically, the `taken` callback and the promised-names lambda are no longer needed. `free_name` goes, and so does the `<functional>` include. Any other error from `mkdir` is reported rather than skipped. The loop keeps the MAX_NUMBER bound, and the MAX_NAME comment should now cover the ".part" suffix plus the engine's own suffix.

Saving must not trust the path either. I open the file with O_NOFOLLOW and O_NONBLOCK so that a FIFO cannot stall the call. I `fstat` the descriptor and require a regular file owned by `geteuid()`, then `fchmod` through the descriptor to the user's mode. The rename still goes through `move_to_free_name`, which never replaces anything. The part folder is removed only on success, so a failed save leaves the file in place. Removal opens the folder with O_DIRECTORY|O_NOFOLLOW, so a folder swapped for a link is left alone. It `unlinkat`s each entry with flag 0, so only plain entries and links go, never their targets, and then calls `rmdir`.

In the backend, `temp` becomes `part`. `remove_partial` collapses to removing the part folder. The destination becomes `part / name`, and the completion path calls the new save step with `0666 & ~user_umask()`. That drops `TEMP_SUFFIX`, `remove_quietly` and the unistd include there. The header comments should spell out what each new function promises.

The tests should plant a symlink, a FIFO and a directory under "x.zip.part", "x.zip (1).part" and "x.zip (2).part". They should then check that a 0700 "x.zip (3).part" is made and that the link's target is untouched. They should also check that the saved file lands as "x.zip" with the requested mode and that the engine's stray file goes along with the folder. A part folder holding a link or a FIFO under the download's name must be refused, with nothing saved outside it and the folder still removable. The old `free_name` assertions come out.